The hardware profile capabilities list a size for every NAT table, but there is none for the multicast groups that NAT flows may use or for their replication entries. Those tables need configurable sizes like the rest, so that NAT flows can use multicast.

The capabilities are declared as one X-macro list. Each entry gives a name, a default size and a short description, and the list is chained with trailing backslashes. Today it ends at natFlowTableSize, which has no continuation. Defining the sizes anywhere else would split them from the code the macro generates for every entry. So I extend the list: I add a backslash after natFlow and append two entries, the last one left without a backslash.

For defaults I follow the nearest pattern. The group table gets 65536, like twiceNatRewriteTableSize, since group ids are a bounded id space. The replication table gets kMaxTableSize, like natFlow, because its entries grow with flows and members. The code that creates the multicast tables and reads these sizes still needs a look, and so does anything that enumerates every capability. A test should pin both defaults and show that a profile can override them like the existing entries.